The icon view of the box list works only with the mouse. Keyboard users cannot open or mount the selected box or reach its context menu. Screen readers get no useful name or description for the view or its items. Keyboard and assistive-technology users need to manage boxes too.

Today BoxListWidget acts only on mouse input. mousePressEvent opens the RightButtonMenu for the box under the cursor on a right click. mouseDoubleClickEvent mounts a locked encrypted box (encrypted == 1 and mounted == 0) or opens an existing box folder. Key presses go straight to QListWidget, so Return does nothing and the Menu key has no box to act on. I will pull the double-click logic into activateRow(row) and the menu logic into showBoxMenu(row, globalPos). Each helper checks the row against m_boxList. Mouse and keyboard then share one path, and the bounds check lives in one place instead of being repeated in each caller.

keyPressEvent uses the shared ViewKeys helpers, so the list and table views probably agree on which keys count. The menu opens at the centre of the current item's visual rect, not at the cursor. When there is no current row, nothing happens. Arrow keys still fall through to the base class. Some platforms also send a QContextMenuEvent for the Menu key, which would open the menu a second time. I will accept and drop that event so the menu opens once. I also need to check that a right-click still reaches its menu, since that path goes through mousePressEvent. I will set accessible names and descriptions on the view and on each item, using BoxAccessibleText. Tests should check that Return mounts or opens the current box, that the Menu key and Shift+F10 open exactly one menu, and that neither does anything with no current row.